Menu items can now show more than one key: the platform's standard keys follow the program's own, after a tab in the item's text. The test session helper that describes and chooses menu items doesn't handle this. Descriptions should read like the menu ("Open... F3, Ctrl+O"), and tests should still pick an item by its plain caption.

Right now `Item` strips the ampersands from the whole action text and, if the action has a shortcut, appends the shortcut's portable text. `Choose` matches an item by the whole text minus ampersands. Once the text carries a tab and a key list, the description gets a raw tab, and probably a doubled key, since the shortcut is appended as well. `Choose` would also stop finding "Open..." because the text no longer equals the caption. The cause is the same in both places: the text now holds two fields.

I'll split the text at the first tab. The part before it, without mnemonics, is the caption, and I'll give that its own helper so `Item` and `Choose` share it. In `Item`, when there is a key part after the tab, I use it verbatim, since it is what the menu shows. When there is none, I fall back to the shortcut as before. That keeps items with no standard keys described as they are now, such as "Save as... Ctrl+F2" under the offscreen platform, and separators stay "-". The menu-bar expectations in the frame-menu tests pin this down: "New Ctrl+N", "Open... F3, Ctrl+O", "Save F2, Ctrl+S". A test should also confirm that choosing "Open..." by caption still triggers the item.